The point, mixing/cooling and heating dialogs each take a chart picture and draw their marks straight into it. The chart should instead be kept by the one place that shows the work, and a dialog should only report what the user entered, so that drawing, wiping and redrawing the chart happen in one place. The tests that check settings in dialogs must keep proving the same behaviour: kilowatt cooling loads and point 1 of a mixing being dropped on a settings change.

Today the settings fixture owns a chart::Picture and hands it to PointDialog and MixingCoolingDialog alongside the recorded messages. The dialogs write into it, and lastMark reads the last circle back out. Other tests spy on a pictureChanged signal and clear the picture themselves. The coupling is in the constructors: any dialog built for a test or for the application has to be given the one picture it draws on.

I am building the dialogs from messages alone and letting a shown-work object own the picture and follow the dialogs. The fixture keeps a const reference to that picture, so lastMark and itemsOf still work, but a test can no longer change the chart behind the shown work's back. Declaration order matters here. The shown work comes before the picture reference, and messages before form2. The member that ties form2 to the shown work comes after both. Dialogs that CoolingLoadInKilowatts and ChangeDropsAMixingsPoint1 build as locals are followed explicitly right after construction, before any setSettings, show or click, so no entry is missed.

The settings change in ChangeDropsAMixingsPoint1 redraws the chart. That is the edge I care about: point 1 must still be dropped and asked for again, now that the shown work rather than the dialog holds the marks. In CoolingLoadInKilowatts, Label9 must still read "kW" and the load must still be written to 3 decimals. The existing assertions pin these down unchanged, so the other dialog test files need the same constructor change and their spies moved from pictureChanged to the new signal.